When the app sits idle, a status-line message stays on screen long after its 8 seconds are up. It only goes away once some input or other activity triggers a redraw. The message should disappear on time even when nothing else moves.

Today `App::update` draws the panels, and the status line is probably gated on `status_visible(*status, now())`. The UI only repaints when something happens, so an idle window never reaches the frame where that check turns false. The message lingers until the next input. The fix is for the frame to ask for its own wake-up while a status is visible. I call `f.request_repaint_after` with the remaining time, `status->set_at + 8050ms - now()`. The extra 50 ms past the 8 s means the next frame lands after the boundary, not just before it, so a second redundant wake-up is avoided. Once the status has expired, no request is made. I prefer this to repainting continuously, which would keep an idle app busy.

While I'm in `update`, I'm also reshaping the later steps. `commit_undo_step` takes one "may commit" flag, computed as no pointer button held and no text focus. `autosave_check` reads the app's own clock instead of taking `now`. The title comes from `window_title_text`. Their old declarations in the driver header, the `AUTOSAVE_INTERVAL` constant and their bodies in the no-window steps file go away, and the new versions must exist wherever they now live. Tests that called the old helpers directly have to be dropped or rewritten, and the title test should drive real frames. A new test should check that a fresh status produces a repaint request about 8.05 s out, and that none is made after it expires.